Saving the pile variants table to CSV opens the save dialog with no folder and no name filled in, so the user has to browse to the project's folder and type a name each time. After a successful save nothing tells the user it worked. The dialog should suggest a file next to the open project with a sensible default name, and a successful save should be confirmed to the user, the same way the other save windows do it.

Right now PileVariantsWindow::saveCsv calls askSaveFileName with only a title and filter, and askSaveFileName passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt chooses. If WriteFileAtomically throws a FileError, the handler shows the error and control falls out of the catch. Either way the user hears nothing when the write goes well. I'm bringing this window in line with the results, print and summary windows. I'll give askSaveFileName a third parameter for the suggested path, build that path with ProposedFilePath from desktop_documents.h using the project file, the base name "dobór pala" and ".csv", and guard with projectFile_ ? projectFile_() : std::filesystem::path(). That guard covers the case where no project callback is set, so the helper gets an empty path.

Keeping the dialog behind the overridable askSaveFileName means tests can still replace it and check the suggested argument. The catch block needs an explicit return so that fileSaved fires only on success. The signal carries "Zapisano plik %1." with the chosen name. The header has to declare the signal and the new parameter, and any test overrides of askSaveFileName need the new signature. Tests should check that the suggestion is based on the project path and that fileSaved fires on success but not after a FileError.